The replay test that corrupts pass 40 of a recorded trace edits the trace text while still relying on the regex match taken from it. That match is no longer valid once the text changes, so the test is undefined behaviour and may break in checked-iterator builds. It should build the corrupted trace with well-defined code, producing the same edit as before.

Today the test finds pass 40 with a regex. It changes the heading to "9" in place, then changes the hash to sixteen zeros, again in place. Both `found.position(...)` and `found.length(...)` work through iterators into `trace`. After the first `trace.replace`, those iterators are invalid in principle. The hash offsets happen to come out right, because the heading sits after the hash and the buffer probably does not move. But reading `found` after changing `trace` is still undefined, and a checked-iterator standard library may refuse it.

I could reorder the two edits, but that would not help: the match would still be read after a change. So I take both offsets and the hash length from `found` first, while `trace` is untouched, and never change `trace` at all. The output file gets built from pieces: the text before the hash, sixteen zeros, the text between the hash and the heading, "9", and the rest of the text. The file that results is the same as before. The assertions do not change: exit status 3 and a message naming pass 40.